The JSON-lines output remembers each stream's last SKY in a map of its own. That map fills and starts over apart from the control's table of streams. When a stream is forgotten or another source opens, the output still holds stale SKY memory, or it loses memory of live streams. Each stream's last-SKY record should live and die with that stream's entry in the control's table.

Today JsonLines builds its own SkyChanges, sized to ReceiverTable::kMaxStreams. The MQTT publisher builds another, sized to 16384. Each keeps a private map from stream name to digest, and when a map passes its limit it starts again. That memory has nothing to do with the control's table. When the table evicts a stream or forgets every named stream, the sink's digest for that stream stays behind. When the sink's map is cleared on its own, a live stream's SKY is treated as new and written again. The clean fix is for SkyChanges to keep its digest in a slot of the stream's entry, through the StreamStates interface that ReceiverTable now implements. Then the digest is dropped exactly when the stream is dropped.

So JsonLines has to take a StreamStates& in both constructors, the stream one and the file one, and pass it to sky_changes_. The receiver_table.hpp include is no longer needed. Whoever builds JsonLines must now pass the table; that call site still needs a look. Tests should check three things: the first SKY of a stream is written, an unchanged one is skipped, and after the table evicts or forgets a stream, its next SKY is written again. Two sinks sharing the table must also keep separate slots.